The round-trip benchmark only covers the ward request forms, the unit dose form and the report. It does not cover the forms where the pharmacist types each line: manual postings, company mark-up, employee's medicines, cash assessment, returns by credit memo, and the credit advice of a cash receipt. It also misses the cash sale of a transcription and the surcharge. A read that repeats per line on those forms would go unnoticed on a slow network. Measure their openings, saves and prints at 1, 10 and 30 lines. Add BENCH_ONLY=TEXT so one can run just the forms whose names contain TEXT.

Today the benchmark measures each `WorkForm` in `measureForm`. The form's waiting work is seeded in the database, the form is opened, and then Save and Print/Save are pressed with `click()` and `processEvents()`. The loop over those two endings is written inline, and its setup waits for the button to become enabled. Typed forms have nothing seeded: their lines come from the pharmacist. So the setup for an ending has to open the form, type 1, 10 or 30 lines, and sometimes do something before saving. I will lift the endings loop into a `measureEndings` that takes a `ready` callback returning the prepared form and a `press` callback. Ward forms keep their current behaviour, and typed forms press through `testsupport::clickOn`, as their tests do.

The form descriptions go into a separate `TypedForms.h`. A `TypedForm` carries a name, an optional `waiting`, `open`, `typeLine`, an optional `beforeSave`, and the two endings. Shared fixtures such as `benchItem` and the inpatient, outpatient and returning-patient numbers move there so both sides can use them. Some typed forms show no waiting lines when they open. For those I measure the opening once, with 0 lines, rather than three identical times. The cash sale of a transcription does open with lines (1, 10 and 30), so a flag tells the two kinds apart. The surcharge has one figure and no lines, so it gets its own small measure: the opening, then ASSESS & PRINT of 250 at 10 percent.

While reading `measure` I noticed a problem. The network delay is set only after `setup()` runs, so each pass's setup runs at the previous pass's delay. With typed lines, the setup now does real work: it types rows and picks products. That work would be slowed and would muddle the run. Resetting the network to 0 before each setup keeps preparation at the server's own pace, and only the measured action feels the delay.

The fixtures need more data. A mark-up starts from the item's list cost, and several forms show an item's generic name, so each bench item gets a cost and a generic of its own. The employee's form asks "Is this a fringe benefit?", and answering Yes leads away from the counter's normal path. The message box stub will therefore answer No to the prompts in a named list, and keep answering No to repeated questions as before. Pickers must choose by keys, so I call the helpers that set this up before the typed forms run.

The new measures will probably reveal reads made once per line. Cash sale posting calls `TranscriptionLineSold` for each line. The credit advice save reads `ReceiptLineNow` for each line. The generic lookup fetches one item at a time. Each of these needs one read per batch of lines: a set-valued `TranscriptionLinesSold` asked once per pass, `GetGenerics` over bound parts, and each receipt's lines read once. The receipt's lines must be read again after an item on it has already been refunded in the same advice, so that a second line for the same item sees the reduced balance.

For tests, the generic lookup should pin down three cases. Keys come back trimmed and upper-cased. An item without a generic is present with an empty name. An unknown item is absent. The benchmark's own goal still holds: statements at 10 and at 30 lines differ only by the per-line calls a save makes. BENCH_ONLY with an empty value matches every name, so the default run stays complete.